The document controller has grown into a catch-all. Besides keeping the tabs and editors, it runs every File menu command, printing, the backup timer, the recent-files menu and the window caption and status panels. Each file command can only act on whichever document is current. The controller also needs the main window and the status bar to do its job. The class should shrink to the open documents in tab order, which one is current, and the editors' settings and edit tracking. Other parts should be able to act on any document through it and follow its changes. That would make the file commands, printing and status display easier to test and change separately.

Today DocumentController keeps a QVector of DocumentState values and an integer m_current. Alongside that it owns the File menu QActions, the backup QTimer, the recent-file actions and a save lock. It holds pointers to the main window and to StatusPanels, and it implements new, open, save, close, export, print and backup. Every one of those commands works through m_current or an index. updateCaptionAndStatus mixes the window caption, the tab caption and the status panels behind a "#" placeholder convention. The class can't be reasoned about as "the set of documents", and nothing outside it can save or close a particular document.

I want the controller to own one Document object per tab, as std::vector<std::unique_ptr<Document>> in tab order, with m_current as a pointer rather than an index. Callers can then hold a Document& that stays valid when other tabs open or close. An index would shift under them. currentIndex becomes indexOf(*m_current), and the index-based accessors (document, state, editor) stay for the tab-driven code. activate(Document&) covers the common case of making a known document current. I considered keeping the QVector and just exposing more index-taking methods, but every index goes stale after a remove, which is exactly the bug class the file commands would walk into.

The file commands move into a new FileCommands object. It is built after the controller and takes the document it acts on: save(Document&), close(Document&) and so on, with the actions wiring in m_docs.current(). Printing goes to DocumentPrinter, and the caption and status panels to DocumentStatus. The controller keeps only the primitives those need. addDocument appends an untitled document and leaves making it current to the caller. removeDocument closes a tab and always keeps at least one document. setText loads text as the program's own change, raising m_loading so onTextChanged doesn't mark the document modified, with optional colour coding. refresh is the call to make after a name, saved flag or last-save time changes. untitledName becomes public because FileCommands needs it for new documents and renaming. showFirstDocument goes away; the template loading now sits in FileCommands::loadTemplate, and whoever triggers it at first show still needs a look.

Instead of poking other objects, the controller emits signals. currentDocumentChanged and documentRefreshed let FileCommands keep Save enabled exactly while the current document is unsaved, and let the status display update captions. caretMoved (column and line from 0) and insertModeChanged feed the status panels from the current editor only. documentOf(editor) replaces indexOf(editor) for mapping editor signals back to a document. That is why the constructor no longer needs the window or StatusPanels. MainWindow must construct FileCommands, DocumentPrinter and DocumentStatus after the controller, and move every caller of the old action getters and commands over.

The edge cases sit in removeDocument. When the current document is removed, the right neighbour becomes current, or the left one if it was the last tab. The last remaining document must never be removed. Removing a non-current document must leave m_current untouched, and its editor has to be released before the unique_ptr dies. onCurrentTabChanged must keep m_current in step when the user clicks a tab. It must also handle the transient signal QTabWidget emits during removeTab, before the vector is updated.

Tests should pin down a few things. removeDocument picks the right neighbour when the current tab is removed, the left one when it was the last tab, and leaves the current document alone when another tab goes. A single remaining document survives. setText leaves the document unmodified while a user edit marks it modified. currentDocumentChanged fires on tab switches, and documentRefreshed fires on refresh. caretMoved reports only the current editor. A Document& stays usable after an earlier tab is closed.